The effect-file round-trip test for FXSprite keeps a hand-written, field-by-field comparison that repeats every emitter key already listed in the text the test writes. Adding a key means editing both lists. Its sample values are also picked so that short decimal text carries them exactly, so the test never shows whether a value like 0.1 survives the trip. I want the test to compare emitters by the text they describe themselves as, with floats written to full precision, and to use ordinary values. The helper that restores the working folder should be shared among tests, not kept private to this file.

Right now `Describe` writes an emitter as effect-file text, and `CurveText` writes each curve, both at the stream's default precision. The round-trip test builds an effect from `Describe(unusual) + Describe(defaults)`, loads it, and then checks the result with `ExpectSameDescription`. That function compares about thirty scalar fields one by one, then every curve through `ExpectSameCurve`, which also requires `mCursor == 1`, and then the colour keys channel by channel. `Unusual` sets values such as 123.5f and 0.125f, and its comment says they are chosen because text keeps them exactly.

This setup has two problems. The field list in `ExpectSameDescription` duplicates what `Describe` already enumerates, so a new key written in one place but not checked in the other goes unnoticed. The second problem is subtler. Comparing the `Describe` strings directly would be the obvious shortcut, but at default precision two floats that differ in their last bits print the same, so the comparison would pass when it should fail. That weakness is probably why the values were restricted to binary-exact ones and the comparison was done field by field.

I intend to fix the precision rather than keep the duplicated field list. I'll set both `Describe` and `CurveText` to `std::numeric_limits<float>::max_digits10`. At that precision every float prints in a form that parses back to the same bits. Two emitters then describe themselves alike exactly when every described field matches, and the test becomes `EXPECT_EQ(Describe(e[0]), Describe(unusual))`, the same for the defaults emitter, and the same for the reformatted "again" case with tabs, CRLF and trailing junk. With that in place I can change `Unusual` to values text does not hold exactly, 123.456f and 0.1f. The comment on `Unusual` loses its clause about exact values. The comment on `Describe` should state the new guarantee: it writes every float to the last bit.

One thing the description does not carry is the cursor state. `ExpectSameCurve` checked `mCursor` on every curve but the colour curve, and a string comparison drops that. I'll keep one explicit check, `e[0].SizeOverLife.mCursor == 1`, so a loaded curve is still pinned to start from its first segment. I'm assuming the reader resets all curves the same way, so one check probably stands for all of them. The colour curve also has to be covered by `Describe`'s output with the same precision. Since the stream precision applies to the whole `Describe` stream, it should be, but I should look at the middle of `Describe` to confirm the colour keys go through that stream.

Separately, the file defines its own `CurrentPathGuard`, which saves and restores `std::filesystem::current_path`. That belongs among the test fakes next to `TempDir`, so other tests that change folders can use it. I'll include the shared header and refer to it as `Testing::CurrentPathGuard` in both load tests. That header has to provide the same constructor and destructor behaviour the local class had.

The tests should pin down that an emitter read from a file matches, bit for bit, the emitter that wrote the file, for both a fully non-default emitter and the defaults. They should also check that the tolerant-parsing case yields the same description and that loaded curves begin at cursor 1. The renderer and `mSystem` wiring checks stay as they are.